The budget model tests no longer match how the model behaves. The model now also requests the current customer, which the per-case server setup doesn't answer. The side-by-side loading test also expects one more "idle" entry than the model now logs. Bring both tests in line.

In eachCallAsSent, each case resets the fake server and registers answers only for the budget endpoints: the GET of /v1/budget, the GET of /v1/budget/category and the POST. The model probably now also fetches /v1/customers/current as part of loading, perhaps for the customer's currency or display settings. Without an answer, that request probably fails or hangs and skews what each case checks. I'll register a minimal ok envelope with an empty data object for that GET in every case, so the model goes on with its defaults. The test should still pin down exactly the budget calls each case sends, and the extra answer should not change that.

In theTwoLoadsRunSideBySideAndEachLowersTheFlag, the log used to end with "summary" followed by a third "idle". Now the sequence stops at "summary". The flag already reads idle after the rows arrive, and the summary's completion no longer produces a separate logged idle entry. That is probably because the observer only records changes, or because the flag is lowered once. I'll drop that trailing entry and leave the earlier order as it is: "idle", "no summary", "0 rows", two "loading" entries, "3 rows", "idle", "summary".